Reading an RTF document that a word processor wrote leaves a stray empty paragraph at the end. WordPad and office suites end every paragraph with \par, including the last one. Our reader treats that final \par as a break and opens a new, empty block, so the text gains a trailing newline and one block too many. Our writer does the reverse: it leaves out the final \par, unlike those programs. A loaded document should end where its last paragraph ends, and the writer should end a whole document the way word processors do. Pasting RTF that ends with \par should still insert a paragraph break.

Today the reader's paragraph() handles \par by inserting a block right away. Before that it sets the host block to the RTF's own paragraph format, if the two differ. In finish(), a whole-document read then sets the format of the final block. So a document that ends "text\par}" gets one more block than it has paragraphs. The alignment it reads also ends up on a block that holds nothing. The tests pin this behaviour as correct: they expect a trailing "\n" and three blocks for the WordPad sample.

I'll make \par deferred. paragraph() will record that a break is pending, along with the block and char formats in force at that moment. The break is committed only when something really follows it: the next visible text in the text destination, or another \par. In finish(), a whole-document read that still has a pending break just applies the saved block format to the last block and inserts nothing. A paste commits the pending break, because the insert contract says every \par is a break. Dropping a trailing \par by post-processing the finished document would be simpler. But it would lose the paragraph's format, and it could not tell a real empty last paragraph ("a\par\par") from the terminator. Control words after the last \par, like "\b", must not commit anything, which is why the commit has to sit at the text-insertion point.

The writer needs to match. A whole document ends every paragraph with \par. A range, selection or fragment keeps emitting only the paragraph ends it holds, so pasting never adds an extra break. The fragment overload currently calls the whole-document writer, so it has to switch to the range form. The nosupersub reset should run at the end of every block, the document end included. The header comments, the writer test (two \par, ending "end\par\r\n}\r\n"), and the question-cutting tests that expect a trailing "\n" all need updating.

The new test will pin down four cases. A centred "a\par" reads back as "a" and stays centred. "a\par\par" reads as "a\n". "a\par \b" reads as "a". Pasting "a\par" into "xy" after the "x" gives "xa\ny".